Assessing tracking quality runs on every reanalysed track. In the current build it only gets the baseline code path, even on processors with AVX2 that could finish the eight-samples-at-a-time sweep faster. On those machines it should get the faster code, and older processors should still run it correctly.

AssessTrackingQuality makes one sweep over the raw track bytes, eight samples at a time. It uses SSE2 through emmintrin.h where that is available. Its own comment says the counter's chain through the last seen sample costs more than the rest of the loading, so this is a hot spot. It is compiled only for the baseline target, so AVX2 machines never get wider code for it. I don't want to raise the project-wide target, because that would stop the program running on older CPUs. Hand-written AVX2 intrinsics would mean a second implementation to keep in sync. Instead I'll mark the function with the TARNWELL_ALSO_FOR_AVX2 attribute from analysis/processor_clones.h, which probably emits an AVX2 clone that is chosen at run time. RunEventPass and RunGeometryPass in the track analyser get the same attribute.

The SSE2 path stays inside the function unchanged. I still need to check how the macro behaves on compilers or platforms without clone support; it should expand to nothing there. A test should confirm that AssessTrackingQuality gives identical results for the same input whichever clone runs. The input lengths should include sizes that are not a multiple of eight, so the tail handling is covered.